A Bluetooth module firmware upgrade can be reported as successful when it has actually failed. A doubled acknowledgement can arrive late, and the last image frame's real reply, possibly a rejection, can then still be pending when the switch to the application is sent. That rejection is dropped while the switch waits. A failure of the switch itself is also ignored, so the upgrade still ends as a success. Both cases must end as a failure with that frame's error.

Right now btStep waits with a filter that accepts only a reply whose byte 8 names the step's own sub-command. Every other reply is dropped by the request core and logged. For the application switch (0x85), that means a late reply to an image frame (0x81–0x84) is thrown away even when it is a rejection, and the switch's own reply is awaited as if nothing had happened. On top of that, _bt_app_bin_data calls _bt_boot_app and discards its result, then goes on to print the completion messages. A module that never started its application therefore still counts as upgraded.

I'll widen the filter only when sub is 0x85. Under that condition, an image-frame reply that is not a plain acknowledgement (byte 9 equal to 1 and byte 12 equal to 0) also answers the wait. That reply lands in reply, where the caller can report that frame's error. Positive acknowledgements that were doubled must still be dropped, as before, so I won't accept every image-frame reply. Other steps keep the strict filter.

I'll also have _bt_app_bin_data return _bt_boot_app's result when it isn't Ok. Whether btStep's callers turn a rejection in reply into an error still needs a look. A test should pin down that 0x85 goes out only after the last image acknowledgement has arrived. It should also check that a late doubled acknowledgement, with delayed acks, still ends the image correctly.